The multi-line game messages in the secret-room handlers are hard to read and review. They include the plasma barrel, the curse, the vortex, the teleporometer, the necronomicon and the restoration fountain. Each message is stored as long string literals, and the embedded "\n" breaks fall mid-literal wherever the line length ran out. Nobody can tell from the source how a message looks on screen. I want each on-screen line of every message to sit on its own source line, so the source mirrors the output. The text the player sees must stay byte-for-byte identical.

Right now the messages in this file are built from adjacent string literals split at arbitrary points. kPlasmaBoom is one example. The returns from answerCurseTakesHold, answerAfterVortex, answerAfterTeleporometer, answerNecronomicon, answerRestorationFountain and answerPlasmaBarrel are others. A literal can end in the middle of a sentence ("You will no " / "longer"), and the "\n" that marks a real screen line break is buried in the middle of the literal. Checking wrapping, trailing spaces or a typo means mentally splicing fragments, and that is exactly where mistakes slip in.

The fix is purely a reshaping. Every literal ends right after its "\n", and the next literal starts the next screen line. Adjacent literals are concatenated at compile time, so the resulting char arrays and std::string values are unchanged as long as I keep every character. That includes the trailing spaces before some newlines, such as "random page \n", "blank. \n", "seems you \n", "you didn't \n" and "quietly \n". Those spaces look odd, but they are part of the current output, and dropping them would change what the player sees. I carry them over exactly.

I could have collapsed each message into a single raw string literal, or moved them into a table of named constants. A raw literal would make indentation and trailing whitespace part of the string and easy to break silently. A constant table would be a structural change for no behavioural gain, and it would split the text from the handler that uses it. Adjacent literals, one per screen line, keep the message where it is used and stay safe against accidental whitespace.

A few cases need care. In answerAfterTeleporometer the literal chain is followed by "+ std::to_string(floorRecord.floorNumber) + ...". The concatenated literal must remain the left operand of that operator+, which it does because literal concatenation binds first. In answerRestorationFountain, state.messageBuffer is assigned and then appended with +=. The assignment and the += both keep the same content. The conditional "POISON cured!\n" and the changeQuibblent append in between are untouched, so their order is preserved. In the death branch of answerPlasmaBarrel the final "[TYPE ANYTHING TO CONTINUE]" stays last with no trailing newline. The necronomicon text keeps its closing "Gruuuuhhhhhh..." without a newline too.

The same convention is being applied to the tests and to other game files, such as the GARY shop expectations and the item-use constants. The formatter would probably keep rejoining split literals unless its settings allow this layout, so that configuration still needs a look. Any test that compares these secret-room messages verbatim should keep passing unchanged. If it doesn't, I have dropped or moved a character.

For verification, the tests should pin the full reply text of each prompt answer exactly, including the trailing spaces before newlines and the absence of a final newline. That covers the yes/no/neither paths for the necronomicon, fountain and plasma barrel, and both necronomicon branches, on floor 15 and above versus below it. The teleporometer message should be checked including the floor number suffix. Exact string equality on those paths proves the reshaping changed no output.